While the pedigree window shows or hides its progress panel, it pumps the whole event loop. That lets clicks, key presses, timers and other queued events run in the middle of a pedigree walk that is about to start or has just ended, so code can re-enter at the wrong time. The panel should still appear and disappear on screen at the right moment, with no other events let through.

Right now showProgress and the progress reporter's begin method show FrmProgress and then call ui::DoEvents so the panel is painted before the long walk runs on the GUI thread. The reporter's teardown hides the panel and calls DoEvents again. DoEvents does more than paint. It delivers every pending event, so user input and timers can run while the pedigree state is half set up. All that is needed is a synchronous paint, so I replace each call with QWidget::repaint, which draws right away and dispatches nothing else. I am not making a smaller change such as excluding user input from the pump, because timers and posted events would still get in.

On hide, repainting the hidden panel does nothing. Instead I repaint the parent over the panel's geometry so the area it covered is redrawn at once, and I guard for a missing parentWidget. With all three calls gone this file no longer needs the EventPump include. A test should check that no posted event is delivered during show or hide, and that the panel is visible right after showProgress returns.